When Tab moves focus onto a widget that has no id, such as a card or a row, nothing scrolls it into view. Focus can land off-screen inside a scroll view, so keyboard users lose track of where they are. Any newly focused widget should be brought into view, including one inside nested scroll views.

Today FrameLoop::move_focus calls root_->reveal_descendant(*focused_id_) only when the focused widget has an id. An id-less focusable widget gets focus and nothing else happens, so it can stay scrolled out of sight. Revealing by id cannot cover this case. I need to find the chain of ancestors from the root down to the focused widget and then ask every Scrollable on that chain to reveal the widget's bounds. The innermost view goes first so the outer views scroll to where the inner one has settled. The tree-walk helpers already include find_by_id and focus_order, so I am adding path_to next to them. It does a depth-first search that pushes each node and pops it on the way back if the target is not below it.

path_to returns the root and the target, both included. It returns an empty vector when the target is not in the tree, and then the loop does nothing. Null children are skipped. The declaration goes into the header with a comment, and the frame loop needs the scrollable header. I should test path_to on a nested tree and on a widget that is not in the tree. I should also test that tabbing to an id-less widget inside two nested scroll views brings it into view in both of them.